Today a run writes only the per-dump grid and index files. Nothing collects every dump of a run in one place. Users want an optional HDF5 summary of the whole run. It should have one row per dump, including dumps that could not be read or were stopped by a fault, so a series of dumps can be analysed together.

At present, process_dumps walks the jobs and writes a grid file and an index file for each dump not skipped as not readable. It reports skipped, ended-early and faulted dumps to the RunReport, and a run-wide summary never exists. I am adding a series_path field to RunOptions, where an empty path means no file. I am also adding an optional SeriesFile pointer to process_dumps that defaults to nullptr. Because of that default, existing callers, including the short overload taking only answers and a report, stay as they are. A forward declaration of SeriesFile keeps the HDF5 header out of this one.

Every path through the loop has to append a row. A dump skipped as not readable gets a row with status could_not_be_opened. A fault gets stopped_by_fault, and both of those carry NaN times. A handled dump gets complete, ended_early or could_not_be_opened, with its time, free-fall ratio, the binned total from count_grid, the outside count and the dump's units. Whoever creates the file from series_path still needs a look, probably the command-line run. Tests should check one row per job in order, with the right status and NaN times on rows without a grid.